When a request goes out over a plain connection and the server sends its answer in small pieces, each piece arriving before the current wait runs out, the waiting thread never gets to run the application's pending events. It also never checks whether the request's time-out has passed. A slow-dribbling server can therefore freeze the application's event processing and hold a request open past its deadline for as long as it keeps trickling. Events should still run about once per wait slice, and the time-out should still fire, however the bytes arrive.

Right now exchangePlain polls the descriptor in slices of at most waitSliceMs, or less if the deadline is nearer. Whenever poll returns nonzero, whether data was read or only POLLOUT was signalled, the loop continues straight away. Only a poll that returns zero, meaning a whole slice passed in silence, leads to the deadline check and to QCoreApplication::processEvents. A server that sends a byte every so often, always inside the slice, keeps poll returning positive forever. Events then never run and deadline.hasExpired() is never consulted. That is the bug. The comment above the function also describes this as "a wait passes without a word", and that behaviour is the wrong one.

My fix is to track when events are next due separately from what any single poll returns. Before the loop I start a QDeadlineTimer of waitSliceMs, eventsDue. Each poll waits for the smaller of eventsDue's remaining time and either the deadline's remaining time or waitSliceMs when the deadline is forever. The result is clamped at zero so it never becomes a negative timeout, which poll would read as an infinite wait. After handling readiness I check the deadline on every pass, not only on idle ones. Then I continue without running events unless eventsDue has expired. Once events do run, and the socket's buffered bytes and connection state have been rechecked, I rearm eventsDue for another slice. A quick answer still costs only a write, a poll and a read, because eventsDue does not affect the fast path. I considered counting zero-returns or resetting the slice on each byte, but both still let a trickling server starve the event loop. A wall-clock timer is the only approach that bounds the wait regardless of how the bytes arrive.

There are edge cases. The deadline is now checked after a successful receive that produced no outcome. That is fine, because a complete answer returns before that point. If remainingTime is already zero, poll returns at once and the checks that follow handle it, so the loop does not spin indefinitely. With POLLOUT ready while still writing, the loop now keeps sending without processing events until the slice lapses, which is the intended behaviour. I am also moving the function's comment to sit above exchangePlain and rewording it, because right now it sits above the thread_local variable.

A test should use a local server that sends a partial HTTP reply one byte at a time with gaps shorter than waitSliceMs. It should confirm two things. First, a posted event or timer on the calling thread still fires during the exchange. Second, a finite deadline makes the exchange return timeOut even though bytes keep arriving. A fast full reply should still succeed.